The end-to-end test that clicks action buttons makes only a loose check: every request sent to a camera has to be a rest movement. It never checks how many arrive, because a press can land while the input thread is still awake from the last release, so the count varies. The test should be deterministic, with each click giving exactly one report, so it can assert the exact sequence of rest requests per camera.

Today the fixture's Click presses a button, waits until the thread has seen it through bSeen, and sets the button back to released. It does not wait after the release. Every notification is reported, so if the next press arrives while the thread is still handling the last release, the thread may read the new press twice, or never read the release as its own state. That is why the dispatch test only checks that each request belongs to kAxisRest or kSonyRest.

My fix is to make Click wait until the released state has been read. Before the release I take fake.Record().nGetDeviceStateCalls, and afterwards I poll a static WaitForRead until the count is greater than that value. It tries 500 times with a 10 ms sleep and returns false if the read never comes. The sink-based overload of Click calls this one with its own bSeen, so it waits for the release too. With every click producing one release report, the test can assert exactly two rounds of axis rest moves and five of sony, using a small Repeated helper and WaitForPaths. Then std::find, and with it the algorithm include, is no longer needed.